When an adult sets Palette to false in the system-wide settings file, the paint colours still come from the child's own settings. They should come from the adult's file instead, so that a locked palette means the same colours for every user.

Today LoadPalette reads each swatch with GetSetting, which gives only the user's own value. The store now turns off QSettings fallbacks and keeps the system file as a separate layer. So nothing an adult writes there reaches the palette. The store already parses the lock into locks().palette, which is true unless the system file says false. When it is false, I read each key with GetSystemSetting instead.

I deliberately fall back to DefaultPaintColor(c), not to the user's stored colour. That differs from the folder names, which use the user's value under the adult's. A locked palette should show the adult's paints or the defaults, never the child's. Text that does not parse still goes through ParseInteger and ends as DefaultPaint. I still need to check whether saving a colour is refused while the palette is locked.

A test should pin down three cases. With the lock set, system values win. With the lock set and a key missing from the system file, the default is used even if the user stored a colour. Without the lock, the user's value is kept.